The Documents folder that the application reports can differ from the one the native logging plugin writes to. The application builds it from USERPROFILE plus "/Documents", and falls back to the prefix user's documents folder when there is no profile. The plugin finds its folder by its own logic. When the two disagree, logs land in one place and the application looks in another. The current user's folder and the Documents folder should each have one definition that both sides share, so they always agree.

Today WindowsAPI::getCurrentUserPath reads USERPROFILE through win32::envValue, converts it with win32::toHostPath, and returns an empty QString when the variable is missing. getDocumentsPath builds on that. With a profile it appends "/Documents". Without one it returns win32::documentsDir(), so the result is never relative. This rule exists only in this file. The logging plugin answers the same question with its own code, and the two rules can drift apart, for example when USERPROFILE is unset or points somewhere other than the prefix user's folder.

I don't want to copy the rule into the plugin, and I don't want to patch this file to mimic the plugin. Both keep two copies of the rule. Instead I put the rule behind one pair of functions in the win32 layer, in a new user_folders header that both sides include. getCurrentUserPath returns the profile folder from that layer. getDocumentsPath returns the documents folder from the same function the plugin calls, and a short comment says so, so nobody reintroduces a local rule. The empty-profile fallback then lives in one place. I still need to check whether the shared profile function still returns an empty string when USERPROFILE is absent, because callers of getCurrentUserPath may test for empty. The other getters stay as they are apart from brace layout: the system drive, the roaming, local and LocalLow app-data folders, and ProgramData.

A test should check that getDocumentsPath equals the plugin-side function in both cases, with USERPROFILE set and unset. It should also check that the unset case still gives an absolute path under the prefix, and that getCurrentUserPath follows USERPROFILE through the host-path conversion.